Opening the page with a fixed moment in its address (e.g. NAME.html?time=2000) should hold every frame at that moment, for comparing pictures. Today only timeGetTime is held. Music and the shell's own timing are not, so the held picture is not a faithful frame at that time. The hold should work through the shell so the picture and the music both sit at that moment.

Right now timeGetTime reads WEBP_FixedTime once into a static. While the value is negative it returns emscripten_get_now. Otherwise it returns 0 on the first call and the fixed value on every later call. GetTickCount ignores the hold entirely. The hold therefore lives in one clock function and reaches nothing else, music included. The shell probably has its own sense of time that this trick only fools partly.

I'll make timeGetTime plain again, like GetTickCount, and keep WEBP_FixedTime as the query, declared in the shared header with its comment moved there. main asks for it before HOST_StartUp and, when the value is 0 or more, calls HOST_HoldTime with seconds (held / 1000.0). The shell can then place frames and music at that moment itself. HOST_HoldTime needs a look to confirm it is meant to be called before start-up. The bad-value path still reports on the page and gives -1, so nothing is held. A test should check that ?time=2000 hands 2.0 to HOST_HoldTime, and that no value or a malformed one leaves timing live.